When the program gets a termination signal, it asks the main window to close. If a dialog, message box or file/print/colour/font chooser is open, or one is about to open during start-up, that close waits until someone answers it. On a headless or unattended run the process then never exits. A termination request should end the program without waiting on any modal prompt.

Today `Deliver` sets `m_bRequested` and posts `WM_CLOSE` to `m_target`. If that post fails, it marks the request pending. A `WM_CLOSE` posted while a modal loop is running only gets handled after that loop returns. Closing can itself raise a prompt such as a save query, and start-up can open dialogs before any target exists. So the signal can stay unanswered for as long as the prompt is up. Closing the one visible dialog would not help, because the next prompt would block in the same way. It is better to switch modal loops off for the whole process once termination is requested. Every `DoModal` then returns `IDCANCEL`, and `AfxMessageBox` gets an automatic answer through `AnswerRefusedMessageBox`.

The refusal has to be undone in the destructor. If it is not, anything that runs after the program's run, such as later dialogs or a test that builds a new `CTerminationSignals`, would find prompts still refused. I undo it only when `m_bRequested` is set, so an instance that never got a signal does not clear a refusal that something else set. A test should send the signal while a dialog is pending and check that it returns `IDCANCEL`. It should also check that destruction restores normal behaviour. One more thing still needs a look: whether modal loops that are already running get ended, or whether only new ones are refused.